The guide step on the player record is a bare integer, 0 through 3. Each step (store guide, skill panel, character panel, interface done) is written as a magic number in the record code, the tests, the soak helpers and the benchmarks. That makes the tutorial flow hard to read and easy to get wrong. The steps should have shared names that every caller uses.

Right now setGuideStep clamps to the range 0 to a file-local kMostGuideStep of 3. The soak invariant check keeps its own kGuideSteps of 3. Tests and fixtures set guideStep to 0, 1, 2 or 3 and open the player panel with bare 1 or 2. Nothing ties these copies together. The PlayerRecord test that sets step 5 and expects 3 is really checking that the value clamps to "interface guide done", but the literal hides that.

I'll put named steps in a small header of their own that the record, the tests and the benchmarks can all include. There are step values (shop next, skill next, hero next, interface done) and panel-guide arguments for openPlayerPanel. setGuideStep will clamp between the first and last named step, with static_cast to int in case the names are enum values. The invariant check uses the same bounds. In the record test, the over-range set should now expect kInterfaceGuideDone. The numeric values must stay the same so saved profiles still load correctly.